While a controller streams moves over OSC, the remote server wakes up twice as often as it needs to: once for each frame and again, separately, for each feedback round. The frames already run at a steady pace during a stream, so the separate feedback wake-ups are redundant work. Feedback should ride on the frames while they tick and fall back to its own schedule once the stream stops. Nothing the controller relies on may suffer: queries still get replies mid-stream, drags in the window still reach it, and a quiet socket still answers promptly afterwards.

Today `FrameDue` reads pending datagrams if nobody is already reading, then calls `ApplyFrame`. `ApplyFrame` sets `ticking_` when there is a socket and either pending moves or a listener, re-arms the frame for `nextFrameNs_`, and disables the `readable_` notifier while ticking. Its own comment says replies and commands then wait for the next frame. Feedback is sent from `SendFeedback`, which the `feedback_` QTimer drives whether or not frames are ticking. So during a stream the process wakes for frames and, independently, for feedback rounds.

I want the frames to carry the feedback while they tick. In `FrameDue`, after `ApplyFrame`, if `ticking_` holds and at least `FeedbackMs` has passed since the last round, I call `SendFeedback`. For that I keep a `lastFeedbackNs_` on `NowNs()`'s clock, next to `nextFrameNs_` in the header, and set it at the top of `SendFeedback`, after its early return. That way every round counts, however it was triggered. In `ApplyFrame`, ticking stops `feedback_`. Otherwise, if there is a socket and the timer is not already running, I restart it. Checking `isActive()` matters, because restarting a running timer on every idle frame would keep pushing its next timeout back. I keep the timer and do not fold feedback into frames for good, because frames stop when nothing streams, and feedback still has to go out then. It is probably also worth checking that wherever `feedback_` is first started and given its interval still fits with this stop and start.

The edge cases are the handovers. When a stream begins, the timer stops at once and the next round comes from a frame once `FeedbackMs` has elapsed since the last one. Rounds therefore line up with frame boundaries and can drift by up to a frame. When the stream ends, `ApplyFrame` re-enables `readable_` and restarts the timer, so the socket and the feedback are driven as before.

The test should stream `/adm/obj/2/x` from a QTimer every 5 ms and wait until object 2 has moved. Mid-stream it should query object 1's name and expect "a.wav", then drag marker 1 left by 50 px and expect `/adm/obj/1/xyz` with x near -0.4, while the stream keeps going. After stopping the stream and waiting a few frames, a name query for object 2 must be answered within 200 ms. That shows the socket wakes the window again by itself.